When a channel is newly made or erased, the diff reports only "channel 3 receive frequency: - -> 436.00000". That line hides every other field and reads as if only the frequency changed. A made or emptied channel should appear as one line with its whole row, as the table shows it, set against "-".

Today CompareChannel adds one line per field. For an erased side (all 16 bytes 0xFF), the frequency lambda turns kNoFrequency into "-" and the other fields print whatever the 0xFF bytes decode to. So the line that surfaces, receive frequency "- -> 436.00000", understates the change. I will check IsErased on both records first. When exactly one side is erased, I emit a single line under a new text id, "all fields". Its value is the row: the rx and tx frequencies, the rx and tx tones, then each option column from Wide to BusyLock, joined by " / ". The raw value is the full 16 bytes in hex. Then I return early. When both sides are erased or neither is, the per-field path stays as it is.

Every bit still belongs to one difference, and the header comment needs to say so. The tests change too. The comparison test gets an erase row, and the CLI diff and JSON tests change key, field and to. The write preview expectations, where search by frequency still hits the row, change to the new line as well.